The benchmark that imports a 2000-preset library currently writes into a fixed, shared folder under the system temp directory. It only removes that folder if the run reaches the end. Each run should get its own private folder, cleaned up automatically however the benchmark exits. This keeps concurrent or interrupted runs from colliding or leaving leftovers, and it matches how the tests handle temporary folders.

BM_ImportLibrary2000 builds its store root as temp_directory_path() / "ostrel-bm-library". That name is the same on every run, so two runs on one machine share a folder. Cleanup happens through a trailing remove_all(root), which only runs if the function returns normally. Other tests and the plugin bench are moving off hand-rolled temp paths and mkdtemp onto probe::TempDir, which makes a unique directory and removes it in its destructor. I want the benchmark on the same footing.

I create a TempDir named "ostrel-bm-library" and place the root one level down at home.path() / "store". Each iteration still wipes and recreates the root, so it cannot wipe the temp dir itself. The trailing remove_all then goes away because the destructor handles it. The per-iteration remove_all(root) stays so every timed import starts from an empty store. One possible check is home.path() being empty on failure, as the tests do. I probably need it here, because a failed creation would not surface when the store tries to use the directory.